The test nginx server only speaks plain HTTP, so nothing tests how our client handles HTTPS: a certificate it trusts, one issued for a different host name, or one from an unknown authority. We need the test server able to serve TLS too, with a test CA that tests can choose to trust, so these three cases can be covered automatically.

Today NginxServer takes serverExtra and httpExtra, starts nginx on one port, and hands out plain "http://127.0.0.1:<port>" URLs. I'll add an enum class Tls with four values. None is the default, so existing tests don't change. Trusted gives a certificate for 127.0.0.1 and localhost. WrongName gives one valid only for another host name. Untrusted gives one from a CA nobody trusts. The server opens a second port for TLS, exposed through TlsPort(), which is 0 without TLS, and through SecureUrl(). Running two listeners avoids breaking the plain Url() callers.

The test CA is made once per test program with openssl and exposed as TestCaFile(). Tests trust it by setting SSL_CERT_FILE, so the client's normal extra-CA path is exercised. That path has a catch: Configuration() builds its QSslConfiguration once in a static, so a later change to SSL_CERT_FILE is ignored. It has to rebuild whenever the variable names a different file. Tests should pin down that Trusted connects, WrongName and Untrusted fail verification, and a non-TLS server reports port 0.